When the title default values of a DB grid column are streamed, Alignment and Color are written out even when no one set them. On read-back they then stick as fixed values and stop following the grid's multi-title setting and fixed colour. Only values that were set on purpose and differ from the grid-derived default should be written.

Today the published Alignment and Color of TColumnTitleDefValuesGx go through plain getters with no storage rule. When nothing is assigned, the getter falls back to a grid-derived value. That is taCenter under UseMultiTitle, otherwise taLeftJustify, and FixedColor, or clBtnFace with no grid. The streamer probably writes whatever the getter returns. Loading calls SetAlignment/SetColor, which marks the value as assigned, so the tracking is lost. A static Default can't help, because the real default depends on the owner grid.

So I'll pull the fallback into private DefaultAlignment/DefaultColor helpers. The getters will use them, and so will public stored predicates: a property is stored only if it is assigned and differs from the default. I'll attach these with Stored and add NoDefault so that no fixed default is compared. One edge: a value that is assigned but equal to the current default won't be written. After reload it tracks the grid, which is intended.

Tests should cover these cases:
- An unassigned title, after a round trip, follows later UseMultiTitle and FixedColor changes.
- An assigned, differing value survives the round trip.
- A grid-less owner falls back to clBtnFace.